The GA parameters dialog (TAnnGaDlg) shows only German, even when the rest of the window follows the installed language. Its title "GA - Parameter", the "Abbrechen" button, and the captions that the training code writes into the labels beside the weight figures stay German for an English user. The dialog should follow the installed language like the other windows: translatable title and button, and captions set by the training code shown in the current language. Numeric figures written into the other fields must still appear exactly as the training code formats them.

Right now the dialog builds its title with QStringLiteral and its only button from the Controls table through QString::fromLatin1. The SetText(int, const char*) overload converts whatever the training code hands it from Latin-1 without looking at it. That is correct for the ASCII figures. It is wrong for the caption labels, because the training code fills those with German words. Nothing here goes through a translator, so installing an English catalogue changes nothing in this dialog.

The title and button are the easy part. setWindowTitle becomes tr(...). The "Abbrechen" entry in the static Controls table cannot call tr at compile time, so I mark it with QT_TRANSLATE_NOOP under the "TAnnGaDlg" context, which lets lupdate find it. At construction time tr(c.text) then looks it up. The static labels in the same table ("Hidden 1", "Outputlayer", the vertical "Hidden 1") are built in a case I am not touching, so they stay as they are for now. That probably needs a look later.

The captions are harder, because their text comes from outside this dialog. I do not want to guess from the string whether it is a word or a number. The table already says which controls are captions: their kind is Kind::Right or Kind::Left. A small IsCaption(id) lookup over Controls lets the const char* overload send caption text through CoreText("TrainingLabels", text) from language.h. Everything else keeps the Latin-1 path. This relies on the training code marking its captions under that same context, so I still need to check that it does, and that the "TrainingLabels" context matches exactly. A null pointer still gives an empty string, because it never takes the caption path. An id not found in the table counts as not a caption.

Tests should check three things with English installed. The title and cancel button read in English. A German caption passed to SetText on a Left or Right control comes back translated. A figure passed to a non-caption control comes back unchanged. The English window test that checks for cut-off labels and buttons should also cover this dialog, because translated captions may be longer than the German ones.